At startup the window appears too early. As soon as the engine draws its first frame, the host shows it empty, at the size it was created with. Only later is it resized, centred and shown properly. When a startup step fails, the person sees no window at all, and the reason appears only on the console. The window should stay hidden until it can appear with its content at its start size. A failed startup should still bring up the window so the reason is visible.

Right now StartupSequence::run awaits localisation, the backend and the window manager before it touches the frame. Only then does it register a window-ready action that sets the minimum size and size, centres and shows the window. Nothing stops the host from showing the window first, as soon as the engine draws a frame, so the window flashes up empty at its created size. If a step throws, the catch block calls showStartupFailure and rethrows without ever registering the ready action. The failure text therefore has no visible window to appear in.

I'll add setMayBeShown to the WindowFrame interface. While it is false, the window stays hidden whoever tries to show it, until the window-ready action runs. Hiding the window and calling show later would not be enough, because the host itself shows the window after the first frame. The hold has to be a state the frame enforces. In run I fetch the frame right after the first ensureToolkitBinding and call setMayBeShown(false) before any awaited step. I move the sizing-and-showing into a helper in the anonymous namespace and call it on both the success path and the failure path, in the failure path after showStartupFailure and before the rethrow. Every WindowFrame implementation needs the new method: the real one forwards to its frame, and the one with no host table can ignore it. The test double logs "frame.hidden" or "frame.mayBeShown".

The tests should pin down several things. "frame.hidden" appears right after "binding" and before "localisation". After a failing step, the log continues only with "failure", "frame.outerSize" and "frame.readyAction". No tray is added. A ready action exists, and running it logs "minimumSize 1152x648", "size 1152x648", "center" and "show", in that order.